The problem count in the window's status line, and the ", with N errors, M warnings" ending on confirmations such as "Program copied", are worked out by the main window from the problem list after each check. The count should instead stay right whenever the list is rechecked, and the list should report it itself, so the two can never drift apart.

Today MainForm builds the status-line label itself in BuildProblemList. CheckProblems calls problemList_->Check and then sets that label's text from CountProblems of the list's Errors and Warnings. WithProblems builds the ", with ..." ending that CopyProgramToClipboard adds to its confirmation. The count lives outside the list and changes only if the caller remembers to update it, so anything that calls Check directly leaves the label stale. I want ProblemList to own the label and keep it current. It creates the label, parented to itself, starting at "no problems" and named ProblemCount as before. It sets the text inside Check and exposes the label so the window only places it in the status bar. I keep a QPointer so Check does not touch the label after the status bar has destroyed it.

I set the text near the start of Check, before the early sameRows return, so an unchanged list still gets a correct count. WithCount moves into the list: it returns nothing when the list is empty and ", with " plus the count otherwise. MainForm loses problemCount_, WithProblems and the extra line in CheckProblems, and the comments need updating to match. Tests should pin down "1 error, 1 warning" with its ", with" ending, and then "no problems" with an empty ending after a clean recheck.